The lot bar code on the Avery 8160 log labels does not do its job. It should scan as exactly the lot stored on the log, but today some lots print no bars at all. A lot like "#" is one case: it is treated as having nothing the code can hold. A user learns this only by looking at the sheet or by failing to scan it. Any lot of plain keyboard characters, in upper or lower case, with blanks, should print bars that a Code 128 reader decodes exactly, with the lot's text shown in full. A lot the bars cannot carry should be named, with the reason, before anything is previewed or exported. That includes an accented letter, a tab, or a lot too long for bars that scan.

Today the log label design puts a barcode item in a box 3420 twips wide, under the lot's text. The label test file counts on one case, `ALogWithoutALotPrintsNoBarCode`, which expects "#" to print no bars, the same as an empty lot. The other label test counts the boxes as five per character plus start and stop. That count fits a symbology with a narrow character set. It probably does not produce Code 128 a scanner reads, and it drops whole lots it cannot encode without telling anyone. Nothing checks that the printed bars decode back to the stored lot. Checking box counts says nothing about whether a scanner agrees.

So the test I want reads the bars off the paper. It renders each design to PDF and rasterises the first page with pdftoppm at 300 dpi. I use mono output with anti-aliasing off so the edges stay crisp. It then crops the six cells of the first two rows using the sheet geometry: a 720-twip top margin, 4085-twip columns and 1440-twip rows. All the crops go to one zbarimg run with every symbology disabled except Code 128. The `--xml` output lets me map each decode to its source file and keep blanks exactly, which plain text output would blur. Exit code 4 only means nothing was found, so it is not an error. Labels go at positions 2 to 5. Blank positions 1 and 6 must read "(none)", which catches bars drawn in the wrong cell.

Refused lots should not silently lose their bars. The design should report why it cannot print through a `cannotPrint` check on the rendered report. The check names the lot as "Lot: …", with a tab shown as the tab arrow, and gives the reason. The caller shows that message before previewing or exporting. The refusal rule has to live next to the encoder, which I would give a `code128Bars`/`code128Refusal` pair. That way the design, its tests and the view all agree on what fits in the 3420-twip box.

The lot table covers the hard cases. It has mixed case, "#", "/", "-", leading and trailing blanks, and every printable sign but ":" split across two lots. It also has the longest lots that still scan: 16 letters, and 32 digits, since digits pack two to a code character. On the refused side are an accented letter, a tab, 17 letters, and a long mixed lot. For every accepted lot, each `txtlog_Lot` text must equal the lot, and `fitText` must not cut it. It does no good for the bars to carry what the text truncates.

Other places have to follow. The "#" case in the no-bars test flips to printing bars, and its comment loses the "nothing the code can hold" clause. The field test should compare its bar count against `code128Bars` for "V1-00042" in that box instead of a hard-coded 5 × 10. The design-level test should check the message text for accents, tabs, line breaks, control characters and over-length lots. It should also check that a closed dialog is never refused. The view test checks that print and export each show one OK prompt and then refresh as after a cancel. A lower-case lot with signs must still preview as stored.

Finally I want a picture for people to look at. It is one sheet with each printable lot at its own position, assembled by merging the page items of single-label renders. It is written as report-log-labels-barcode.png next to the other label pictures, so that bar widths under their lots can be judged by eye.